Setting a text so long that its master would be wider than a store can be does not fail cleanly. Outside the test generation it ends quietly, and the setter then goes on to draw whatever store 30 held before into the target. The setter should instead report error code 74 and leave the target untouched.

Today SUBRafPatrize throws std::length_error when the rounded master width is not within FIXMAXCOREX. The throw happens inside runTrapped, which outside the test generation ends the body quietly. SUBRafSet cannot tell that anything failed. It checks only GLBAbortSeen, then bends RMMat[30] into 31 and blends the result into the target. Store 30 still holds the previous master, so stale content lands in the target. I could catch the exception in SUBRafSet, but the trap swallows it first. I could also check the width up front, but that would duplicate the advance and size arithmetic.

So I'll have the patrize record how the master went, in a file-level state. It starts as Failed before runTrapped, so any other trapped fault also counts. It becomes TooWide at the width check, which returns instead of throwing, and Built once the store is cleared. SUBRafSet sets FIXErrCode to 74 on TooWide and returns unless the state is Built. The <stdexcept> include then goes, and both header comments mention the limit. A test should set 10000 '0' characters into an existing store 18, then expect code 74 and the matrix unchanged.